The single-entry file-system helpers used by the installation transaction return a bare errno integer. When one fails, all that is left is the number: not the path or name it acted on, and not whether the cause was "not found" or something else. Those helpers are being changed to report a failure that carries the errno, a code and the path. The interrupted-install recovery code must keep behaving exactly as it does now. Each result it deliberately ignores should also say why ignoring it is acceptable.

The recovery code calls these helpers and compares their integer results directly. HoldsOriginals checks that ListDirectoryAt returned 0. RecoverStagingAt feeds IdentityOf into its running error. RecoverInterruptedInstalls checks OpenDirectoryPath for ENOENT and ExamineEntryAt for 0 before it trusts a Missing status. RecoverBesideAndInside needs OpenDirectoryPath to return 0 before it scans beside the target, and ListDirectoryAt to return 0 before any scan goes through names. The header now declares these operations as returning a Failure. Per its comment, that value holds the errno, a code (ERR_NOT_FOUND for ENOENT, ERR_INVALID_PARAMETER otherwise) and the path or name. The integer comparisons here therefore no longer fit the new type.

I could carry the Failure itself through recovery. That would keep the path for reporting, but RecoverStagingAt returns a bool and fills a RecoveryReport, and neither has room for it. So I take the errno from each result with .error and keep every comparison and branch as it is. This matches what the other callers are doing. MakeIn, MakeBackupParents and OpenParentOf also pull .error out and keep their int flow. Threading the richer failure up into reports can come later as its own change.

A few cases need care. RecoverInterruptedInstalls must still tell ENOENT apart from other errors. A parent that is gone means the registry entry is stale and gets unregistered. Any other open failure must not trigger that, so the test has to stay on the raw errno and not on something coarser. The header still says ExamineEntryAt returns 0 with Missing for a missing name, so that combined check keeps its meaning. In HoldsOriginals, a directory that cannot be listed must still count as holding nothing, so the error has to be non-zero to short-circuit exactly as before.

The header declarations drop their [[nodiscard]]. Meanwhile, the file-local int helpers elsewhere gain it, probably so no errno is dropped silently. Both DiscardStaging calls here are deliberately cast to void. I will add a short comment to each giving the reason. In the early path the staging holds no originals, so whatever is left behind is harmless. After a rollback everything is already put back, so nothing that remains needs restoring. MakeIn in the same sweep does this for PurgeTreeAt. ListDirectoryAt and OpenDirectoryPath probably change return type along with the rest, and their declarations still need a look. Every other caller of these helpers across the project also needs adjusting, or the build will flag it.

Tests should show that recovery behaves the same before and after. A registered staging whose parent directory has been removed gets unregistered and skipped. A staging whose originals directory is empty or cannot be listed is discarded and both registry entries are dropped. An interrupted install is still rolled back and its staging discarded. Scans beside and inside the target still find stagings with matching names. A focused test of the helpers would also confirm that ENOENT reaches these callers as the same errno as before.